propwright-dump prints everything in a .res file or plug-in, but nothing answers the one question a plug-in author has: will a host list and load this plug-in? Broken property lists, or a DLL whose code property for its machine names a function the DLL does not export, only turn up when a host quietly skips the plug-in. I want a `propwright-dump --check [-v] FILE...` mode. It should take several files and print one "FILE: error: ..." or "FILE: warning: ..." line per problem. When a wanted export is missing, it should say why and what fixes it. The exit status should tell scripts whether anything is wrong.

This header declares the resource parsing, and the tool's ReadWholeFile is a static that prints its own "cannot open"/"cannot read" message to stderr. The dump run accepts exactly one argument. Checking a plug-in needs two things the code cannot give today. The first is the image's machine field and its export names, and nothing reads the export table yet. The second is a way to read many files without the reader deciding how failures are reported. So ReadWholeFile becomes public and hands its reason back in why, and the caller prints it. PeExports carries the machine, the names in table order including forwarded ones (the loader follows them), and a count of ordinal-only exports. ParsePeExports must check every offset against the image and name the offset on failure.

I keep the check as its own entry point, CheckPlugin. It returns findings with a severity and text instead of printing, so tests and the fuzzer can call it directly. The fuzz target will run it with describe set, since the export table is a new untrusted structure. ExplainMissingExport is split out so the common mistake is explained at the end of the error line: a name that exists only in a decorated form such as '_Name@8'. It returns empty when no export explains the miss. RunCheck owns output and status: 0 no error, 1 an error, 2 an unreadable file. A file that is neither a PE image nor a .res file counts as an error return from CheckPlugin.

Argument handling needs care. "--check" with no files must print the usage, and the usage text gains a second line. A real file literally named "--check" should still dump, so that path checks whether the file exists. Tests should pin the two-line usage on stderr, status 2 for a bare --check, and the unchanged message for a missing file.